When the GBA is switched off, or put to sleep with L+R+Select, the running Spectrum game is lost, and the next power-on starts fresh. Players want a "Resume" option in the emulation menu, on by default, so the game goes on where it was left.

The emulation menu, kEmulationM, lists the renderer submenu, then toggles for pause on menu, throttle, show intro and the debugger, then the disassembler, and last the "Forget Game Settings" action. I add a "Resume" toggle bound to setting::resume right after that action. Its byte takes the reserved slot at 0xFA in GlobalsBlock, and the tests expect the setting at SRAM offset 0x2A in a version 2 settings block. Putting it last keeps the positions of the existing items, so the menu tests that count on those indices need no change. Its kind matches the other persisted settings, not the action items.

The real work lives elsewhere. frontEndBeforeSleep writes the state before sleeping. The state's SRAM room depends on the SRAM size: inside the SRAM slot's room on a 64 KB chip, and in the upper half of the per-game table on a 32 KB one, where gameRecordsReach keeps records from colliding with it. Picking a new game from the selector calls forgetResume. Tests that power-cycle and expect a fresh start, or that check every SRAM byte, switch Resume off through resumeOff. A new test should pin down that sleeping and waking brings the game back where it was.